The APNG frame-delay test reads loaded frame delays and loop counts from the process-wide shared metadata store. That store is global, so a load can be judged on state left by another load or test. Each load should hand its metadata to a store the caller owns, so the test checks only what that load found.

At present, PngApng.FrameCountsDelaysAndLoops calls png_test::Load with just the file, the image array and the error string. It then takes a reference to SharedMetadata() and reads FrameDelay per frame from it. The other test files are moving the same way. The png helpers, the TIFF resolution tests, the PDF suite and the metadata tests now create a local TMetadata and pass its address to the loader as the final argument. The TIFF and PNG save tests also hand over a local metadata object instead of filling the shared one and clearing it afterwards. I'm taking the same approach here. I'll declare a TMetadata meta before the load, pass &meta to png_test::Load, and drop the reference to the shared store.

The rest of the loop can stay as it is. It keeps the per-frame GetMetaByIdMulti checks and whatever loop-count check follows, and it still reads from a variable named meta. Since meta is new for each case, no delays can carry over from the previous file. The test still has to pin down that the frame count matches the expected delays and that each frame's delay comes out correct from the caller's own metadata.